The test helpers that damage a temporary archive while it is being written (cutting it short before it is read back, or flipping one byte in it) no longer reach it. The file sink now writes each temporary archive inside a folder of its own, open to its owner alone, within the target folder, and both that folder and the file carry the ".ferrule-" prefix. The helpers still expect the file to sit directly in the target folder. They need to find it in its new place so the read-back and damage tests keep exercising what they are meant to.

Today `cutBeforeReadBack` and `flipTemporaryArchiveByte` each walk the target folder with a `directory_iterator` and treat every entry whose name starts with ".ferrule-" as the temporary archive. Under the new layout that entry is the sink's own folder. `std::filesystem::resize_file` on a directory probably throws inside the intrusion callback. The `ifstream` in the flip helper likely reads no bytes from a directory, so it hits the `bytes.size() < 32` check and returns false. Either way the tests lose the damage they depend on, for a reason that has nothing to do with what they check.

I want one small helper in an anonymous namespace, used by both places, rather than two copies of a nested loop. It walks the target folder and keeps only entries that are directories named ".ferrule-...". Inside each of those it collects the regular files that are also named ".ferrule-...". The callers then loop over those paths. The cut helper resizes each one to `keep`, and the flip helper reads, checks and opens each one by its path instead of `item.path()`. Requiring `is_directory` at the outer level and `is_regular_file` at the inner one stops a stray top-level file, or anything but a regular file the sink leaves in its folder, from being mistaken for the archive. The helper needs `<vector>`.

Some edge cases need care. If the sink has not created its folder yet, the helper returns nothing. The cut then does nothing, and the flip loop finds no file, so I should check that the flip helper's result in that case is what the tests expect. If there is more than one sink folder, the cut touches all of them, as it touched every matching entry before. The flip helper's handling of the header, the bounds and `fromTables` does not change.

To test this, the existing read-back and damage tests should pass again: a cut archive must still be caught at read-back, and a flipped byte must still be noticed. The AtomicFile tests elsewhere already check the 0700 folder and the 0600 file, so these helpers only need to keep up with that layout. They don't need to check it themselves.